The CLI's text listing of duplicate groups gives no sign of which files are marked. A script that runs marking rules together with an act such as trashing, especially as a dry run, cannot see from that output which files would be acted on. The listing should be able to flag marked files. Output for anyone not asking for this must stay exactly as it is today.

Today writeGroupText prints each row in a group as a line that begins with two spaces. After the indent come the size, date and version columns, padded to the widest value in the group, then the encoded full path. writeText walks the model, finds where each group starts and ends, and hands each span to writeGroupText. Neither function looks at row.marked. Now that the CLI can mark rows and act on them, the listing needs to show the marks. I will give writeText and writeGroupText a showMarks flag. When it is set, a marked row's line begins with "* " and not two spaces. The prefix stays two characters wide, so the size, date and version columns line up with and without marks.

I will not flag marked rows whenever any of them exist, because that would change the output for callers that never asked for it. In the header I will keep a two-argument writeText overload that passes false, so existing callers and tests need no edits. The doc comment has to describe the new flag. Tests should pin down three things. With the flag off, the output is byte-identical to today's. With it on, only marked rows get the star. The columns stay aligned in both cases. The CLI code that decides when to pass the flag is probably its own follow-up.